The domain test suite checks the same JSON round-trips in several places: per-type tests for Uuid, identifiers, Group, Item and ItemSnapshot, the StoreDocument encode tests, and the StoreFile write test. Each change to the store format means editing many near-identical tests. When one breaks, it is unclear which layer is at fault. I want a leaner suite. Round-trip fidelity should be proven once, end to end, through the file that is actually written, with the awkward values put there. The small decoding tests should stay where they say something the end-to-end check cannot.

The domain test file has a decoding test for each type, plus several round-trip tests. randomUuidsAreVersionFourAndDistinct checks random UUIDs. idsHashAndCompareByTheirUuid builds an unordered_set of GroupIDs that includes WellKnownGroup::hidden. aShortcutSurvivesTheRoundTrip round-trips a Group with a shortcut. filedAndNamedItemsRoundTrip round-trips an Item filed under the hidden group with a display name. anIdentityWithoutTitleFailsTheItem and malformedPicturesAndTimesDoNotDecode check failures. The StoreDocument tests encode and read back five groups and five items. The StoreFile write test does the same again through the disk. Each round-trip is asserted two or three times, at different depths.

The duplication is the problem. A field added to Group or Item touches several tests that all say "this survives". The per-type tests also miss the layer where a real failure would show: compact encoding, atomic write, and read back from bytes. One thorough round-trip through StoreFile::writeAtomically and StoreDocument::read covers every layer beneath it.

I could instead keep the StoreDocument encode-and-read test as the single home, since it needs no temporary folder. I prefer the file-level test because it is what the app relies on, and its sample store is already shared. So I strengthen sampleStore. The group shortcut gets the extreme values: keyCode 65535 and all-ones modifierFlags. The second group gets order -7. The last item gets a negative ordinal (-2), a title with quotes, a backslash and a non-ASCII character, and a place in WellKnownGroup::hidden. The write test then loops over every item and group and compares each field: id, identity, ordinal, groupID and displayName for items; id, name, symbolName, shortcut and order for groups. Nothing is hard-coded to three items and two groups. The WellKnownGroup include moves to the StoreFile test, since the domain test and the StoreDocument test no longer use it.

Some dropped cases are not plain round-trips. These are UUID version four, hashing by UUID, an identity with no title, a short PNG, and a capturedAt of 1e300. The same goes for the StoreDocument tests on the size limit, compact output and absent keys, and the GroupStore tests on an empty file and snapshotting at flush time. Whether other tests still reach them needs a look before I settle the final list. The tests I keep are the ones that pin decoding rules a happy round-trip never exercises: the canonical UUID form, a bare string not being an id, required and typed group keys, integral ordinals, and the snapshot picture-and-time round trip.

While trimming the GroupStore tests, I tighten one that stays. In aWriteUnderWayRunsToItsEndWhenANewerChangeArrives, after the first 250ms advance the write should be waiting on the background loop. I assert the file does not yet exist at that point. That catches a regression where the main loop does the file work itself.

The test has to pin down that every field of every group and item survives the real write-and-read path, and in order. That includes the extreme shortcut, the negative order and ordinal, the escaped Unicode title, and the hidden group. Failures must name the field and index, but the per-index EXPECT_EQs name only the field, since nothing streams the value of i into the message. The size assertions compare against the sample store rather than literals, so growing the sample later needs no other edits.